resetFileAttributes calls chmod on every regular file it checks, even when the owner already has read and write permission. That is a needless system call and it can change metadata without reason. When the permissions are already fine, the file should be left alone.

Right now resetFileAttributes stats the path. If it is a regular file, it always calls chmod with the existing permission bits (masked by 07777) ORed with S_IRUSR and S_IWUSR. When the owner already has both bits, the resulting mode is the same as the current one, so the call does nothing useful. It still costs a syscall, probably updates ctime, and could fail or log noise on files the process doesn't own.

The simplest fix is to add a check to the existing condition: call chmod only when (st_mode & both bits) is not equal to both bits. I pull the combined mask into one constant so the test and the OR cannot drift apart. Testing just "not writable" would be wrong, because a file that is write-only for the owner would then keep lacking read permission. Non-regular files and stat failures are still skipped as before.

A test should cover two cases. A read-only file should end up with owner read and write, and its other bits should be kept. A file that is already read-write should have its mode left unchanged.